The Portada start-screen tests repeat themselves. Three small tests each build the same three-race folder and load the screen again, only to check something a neighbouring test already sets up. One checks that a selections file with bare line feeds and blanks around the numbers still reads. One checks a damaged catalogue. One checks a damaged race header. The suite should be smaller, with fewer near-identical fixtures to keep in step, and it must still pin down every one of those behaviours. No checks should be lost along the way.

Right now the test about selection files without carriage returns, and with blanks around the values, calls threeRaces(), writes "  0  \n 1\n" and checks that LlProves.selected comes out 0. The test just before it, ShortAndLongSelectionFiles, already works on selection files and ends by asserting that the selections file no longer exists. That is a clean point to write the loose-format file and load a second Portada. I'll call it bare so it is not confused with the earlier loads, and check the same selected value. The separate test then has nothing of its own left to do.

The two damage tests overlap with DamagedFiles_ReportedInTheLanguage_NamingFileByteAndWhatBecameOfThem. Its comment already speaks of both the race 3 header and the catalogue, and it expects two messages. So it probably damages both files at once, which is exactly the ground the other two cover one file at a time. The language test only checks the message texts today. I'll move the outcome checks into it: LlProves.count() is 3 because the catalogue is rebuilt from the race folders, LlProves.selected is 2, LlSeries[4].items is empty, and modalityEnabled[4] is false. Then the two single-file tests can go. The "PROVES.LLS" substring check from the catalogue test is probably already covered by the language test's exact message comparison, but I need to confirm that before dropping it.

The merged test takes a different path from the removed ones. Those wrote the selections file as "-1\r\n" themselves. I still need to check what the language test writes, or leaves missing, so that a selected value of 2 really follows from it and does not just happen to pass. The rest of the suite is moving the same way, folding repeated setups into table-driven cases, so this fits.

What the merged tests must still pin down: a loose-format selections file still yields selection 0. With both files damaged, the catalogue is rebuilt with three races and the last one selected. The damaged race shows no series and has its modality disabled. Exactly two messages appear, in the chosen language.